The calculation history keeps only each answer's decimal text. When an answer was shown in exact form, such as "25π", that form is lost. The history list, its filter, the CSV export and re-applying a past calculation all ignore it. The history should keep and show exact forms, including their spoken words, so users can find, read and restore what they actually saw.

Right now HistoryValue holds a letter, caption and text, and nothing else. recordCalculation fills it from each answer's text plus unit and drops the working's exact form and its spoken words. sameCalculation compares figure, option, givens, constants, precision and units. So a repeat with exact forms turned on is merged into the earlier row, even though what was shown differs. searchText covers only the figure, option, captions and texts, so typing "25 pi" finds nothing.

I'll add exact and exactSpoken to HistoryValue, both defaulting to empty so existing brace-initialisers still compile. The record has no flag for the exact-form choice, so I compare the list of answers' exact strings rather than adding a field. I'll also add showsExactForms, which the CSV export and applyChoices need. An empty exact form means "none", so a record without any should leave the menu choice alone. The storage format probably needs a look too. Tests should pin down sameCalculation differing only by forms, the search matching both the written and spoken forms, and the CSV gaining the "exact" column only when some record has one.